In the skill dialog, a learned level typed past what a byte holds is quietly wrapped: typing 300 stores 44 in the image, and nothing tells the user. The wanted behaviour is that such a level is refused as a whole. The file stays untouched, and one message names the slot ("习得等级 1" and so on) and the allowed range, 0 to 255. The typed text also stays in its box so the user can correct it. Levels within range, including ones typed with leading zeros such as 044, are still stored exactly as typed.

Today the dialog takes the number from each level box and narrows it into the eight-bit field. Anything above 255 wraps silently, and the existing test even pins that wrapping down with the case "300" stored as 44. That is data loss the user never sees. Clamping to 255 would be just as silent, so I would rather refuse. On OK, I check every level box before anything is written. If one holds a value outside 0 to 255, I show messages::valueOutOfRange with the slot's accessible name ("习得等级 " plus the row number) and the bounds 0 and 255. Then I return without writing and without touching the text the user typed. One refusal means one message: I stop at the first bad slot rather than stacking several boxes.

The old wrapping case in TypedLevelsAreStoredAsTypedInEightBits can no longer hold. I replace it with "044" stored as 44. That still checks that a typed value is stored as typed, and it also covers leading zeros being read as decimal. A new test pins the refusal. It types 300 into slot 1 and clicks okButton. It then expects the file bytes to be unchanged, exactly one message that equals valueOutOfRange("习得等级 1", 0, 255), and levelEdit(1) still reading "300".

A related change also touches this file. The notice strip becomes a real QLabel with the object name "noticeStrip", so screen readers can read it as text; the accessibility tests elsewhere expect to find that label. Because of that, the caption test that collects every visible label other than the name label would now pick up the notice too. It has to skip the label by that object name. The test that checks the strip is painted at the bottom left should still pass, but it is worth rechecking once the strip is a label.